When the vertical level switcher has no row selected, either because no level has been chosen yet or because the chosen level has no row, the selection highlight still shows. It sits on whatever row was last selected, so some row looks selected when none is. Nothing should look selected in that state: no highlight, and every title in the off-selection text colour, until a real row is selected again.

Right now `selectedLayer_` is created in `initialiseSegmentedControl` and added as a sublayer, but nothing ever hides it. With an index of -1, or one that names no row, the layer keeps its last frame. The existing test even expects that: after `setSelectedSegmentIndex(-1)` the frame stays at the old row. The titles probably already fall back to the off-selection colour in that case, so the stale highlight is the visible lie. I could move or shrink the layer to an empty frame. Hiding it is simpler and keeps the selection animation's frame handling as it is. So I'll add a `hasSelectedRow()` check: the index must be non-negative, below `levelItems_.size()`, and the item at that index must be non-null. `draw` will set the hidden state from that check on every pass, and the layer will start hidden at creation because nothing is selected yet.

The old "stays where it was" assertion has to go. A new test should check several things with the default black-on-black look. The layer is hidden at first and every title is black. Selecting level 1 unhides the layer and turns that title white. Then, for both a level with no row (7) and the invalid level, the layer hides again, all titles are black, and the pixel at (3, 67) shows the row colour rather than the highlight.